Generated columns take only a narrow grammar: LOWER, UPPER, CONCAT, CONCAT_WS, COALESCE, || and plain text constants. TRIM, SUBSTRING, DATE_TRUNC, numbers, booleans and NULL are all refused, although a select list accepts every one of them over the same row. Users should be able to write any scalar expression a select list reads. Only forms whose value does not follow from the row alone should be refused: the clock functions, UUIDV4 and bound parameters. The stored expression should also show as readable SQL, not as a JSON tree.

Today generated columns use their own expression type, `GenExpr`, with `gen::Lower`, `gen::Upper` and `args` lists, and its own grammar. The select list already has a richer type, `StrExpr`, whose forms sit in the `strx` namespace of this query header. It covers `Field`, `Lit`, `Concat`, `ConcatWs`, `Lower`, `Coalesce` and a generic `Call` for UPPER, LENGTH, TRIM, SUBSTRING, YEAR … DATE_TRUNC, NOW and the UUID functions. Keeping two grammars is why generated columns lag behind. I want the catalog's column definition to hold a `StrExpr` directly. But the catalog should not depend on a query-plan header that also pulls in score and plan types.

So I move the `StrExpr` definition as it stands into a small catalog-level header and include that header here. The rest of this file, such as the select-item forms that refer to `StrExpr`, then compiles unchanged. I considered keeping `GenExpr` and converting to and from `StrExpr`, but that keeps two grammars in step and brings back the same drift. The moved header needs what the type uses, `Box` and `JsonValue`, probably through its own includes. This header keeps its `util/box.h` include because `ArithExpr` still uses `Box`. Equality through `base()` must behave as before.

Other code changes with this. The column parser checks depth with `strx` types, where `Lower` recurses on `arg` and anything with `items` takes the deepest of its items, still capped at `kMaxGeneratedDepth` of 32. It refuses `Lit`s that carry a `shown` parameter name, and refuses NOW, AGE_DAYS, AGE_HOURS and UUIDV4. The string-expression code gains a SQL writer, so that `gen=` prints forms such as `CONCAT(LOWER(first), ' ', last)`. It also accepts a parenthesised sub-expression. Tests should pin that printed form, the refusal messages for now() and aggregates like sum(), and that TRIM, SUBSTRING, DATE_TRUNC and constants are now accepted.